Today a model can be changed by calling editing methods on a table result (setting cell formulas, adding an empty table through the kernel) as well as through the editing path that the views use. Having two ways to mutate the program makes it hard to reason about undo, change counts, and which tables an edit touched. All model edits should go through one editor that works on the program, and the kernel should stop offering its own way to add an empty table. The kernel tests that edit models must keep pinning the same observable results when they edit through that single path.

Right now the kernel tests mutate the model in two ways. They call setCellFormula directly on a TableResult returned by getTableByName, and they call Kernel::addEmptyTable, which pushes a fresh TableDef onto the program and returns getTable for the last index. The tables view does the same kind of thing: TableFactory::setText calls addEmptyTable and then renames the result with setName or setBaseName. TablesView also keeps an editedTables hook so the undo code knows which table row changed. Every caller that edits a model has to know how to do this itself, and the undo bookkeeping is spread across the views.

I want ModelEditor to be the only way to mutate a program. It is built from kernel->program() and an optional command manager. Tests pass nullptr for the manager because they check the model, not undo. With that in place, addEmptyTable goes away from Kernel and from its header. TableFactory::setText takes the editor and calls addTable with NewTable::Name or NewTable::BaseName, so the factory no longer needs the kernel. The editedTables override in TablesView is deleted too; I expect the editor to work out what an edit touched by itself, but that still needs checking against the undo code.

I could keep addEmptyTable as a thin convenience that forwards to an editor. I decide against it because that leaves two entry points again, and the point of the change is that nothing outside the editor writes to the program.

For this test file the edits are mechanical, but some details matter. EditsBeforeTheNextLinkReachOneOverride edits three cells in a row without reading in between. I make one editor and reuse it, so the test still checks that a batch of edits folds into a single override: fieldCount stays 1 and column D/a reads 5, 6, 6. The editor's setCellFormula takes the TableResult by reference, so I dereference the pointer from getTableByName. EditingAHiddenInheritedFieldKeepsItHidden still checks that the field stays hidden and that visibleCount is 1.

ReadingResultsTwiceComputesOnce must still show exactly one recompute after an edit made through the editor. That pins down that the editor marks the kernel for relinking the same way the old direct call did.

AddsAndChecksTables is the case that needs care. addEmptyTable used to return the new table. addTable returns nothing I can rely on here, so I add a table named "N" and fetch it with getTable(1), since the model starts with only T. The test still expects getChangeCount to go up by exactly one, so adding a table with a name must count as one change, not two. The test also expects the new table's fieldCount to be 0, so naming it must not add fields.

In ACopyComputesAloneTheSameModel I build the editor from copy->program(). The test then checks that edits to the copy leave the original's values alone, so the copy must have its own program. The remaining tests in the file already go through the kernel's read side and need no change.